Marked input fields in the payment form are hard to read and unknown to screen readers. A marked field gets a yellow background, but its text colour comes from the theme. With a dark theme that can put light text on yellow, which is almost unreadable. A normal field takes a snapshot of the application palette, so it keeps that snapshot if the theme changes later. Screen readers also get no word that a field is marked or what it needs. A marked field should be readable in any theme and should tell assistive technology what it expects. A normal field should keep following the current theme.

Today setFieldBackground starts from QApplication::palette(edit) and only overrides Base with pure yellow for a marked field. Text is left as whatever the theme says, so in a dark theme it is probably light text on yellow, and the contrast fails. For a normal field it still sets an explicit palette copied from the application palette at that moment. That palette then stays on the widget if the theme changes. Nothing about the marking reaches the accessibility layer, because the colour is the only signal.

For a marked field I set both Base to yellow and Text to black, so the pair is readable whatever the theme. For a normal field I set an empty QPalette(), which clears the widget's own colours so it inherits and follows the theme. The QApplication include can then give way to QCoreApplication, which I need for translate.

For screen readers, Qt 6.4's accessible states have no "invalid entry" state, so the accessible description has to carry the message. A field is first judged a number and then may be marked, for example a zero in rate or term. Updating the description inside setFieldBackground could therefore flip it twice per keystroke and make the reader speak twice. Instead I record the marking in m_marked while the run is under way. setResultText ends every run, so there I compare m_marked against m_describedMarked and call setAccessibleDescription only for fields whose state changed. The messages come from a translatable table in InputField order. The amount needs a number, while rate and term need a number other than zero, since the calculation divides by them. Cleared fields get an empty description. The header needs the two arrays, the new helper and an updated class comment.

Tests should pin several things down. A marked field's description names what it needs, and it becomes empty once the field is fixed. A re-marked zero fires a description change only once. Marked text stays readable by WCAG contrast in light and dark themes, and normal fields match the theme.